The Options dialog and the new-profile naming dialog each build their own OK/Cancel button pair, set their own window flags, and centre themselves on screen in their own showEvent override. Both should share one OK/Cancel dialog behaviour, so the two stay consistent and later dialogs do not copy it a third time.

In the Options dialog's FormCreate I currently set the window title and window flags, build BitBtnOk and BitBtnCancel with standard icons, make OK the default, wire them to accept and reject, and lay them out in a stretched row. A showEvent override then centres the dialog on its screen, falling back to the primary screen. TFormNewProfile probably repeats the same buttons and centring, since its header declares the same members and override. I'll move all of that into a shared base, TOkCancelDialog in ui/OkCancelDialog.h. It takes the title in its constructor and offers an OkCancelRow() layout for each form to add at the bottom.

With the base in place, TFormNewProfile derives from it and drops its button members, its showEvent and the QPushButton forward declaration. Its .cpp still needs the same rework, and it must pass a title to the base. Code that reads BitBtnOk or BitBtnCancel by name, such as tests that click them, needs checking against whatever the base exposes. A test should confirm that OK still accepts, Cancel still rejects, and the dialog still centres when shown.